On an X display, when another program destroys one of our windows (for example a kill tool or a misbehaving client), the next request on it is refused. Xlib's default handler then prints the error and calls exit(), and that teardown waits on the display for good, so the program hangs instead of ending. Even before that, destroying such a window can hang, because SDL waits for an unmap that never comes. The program should instead treat the lost window as closed by the user, going through its normal close path exactly once. Refused requests should each be logged once rather than ending the process.

Right now the window driver trusts that every SDL_Window it holds is backed by a live X window. The destructor and DestroyNativeWindow call SDL_DestroyWindow directly. UpdateNativeWindow, the minimise, restore and raise calls, and RestoreDisplayMode's loop over full-screen windows all hand their window straight to SDL. PumpEvents only forwards events to listeners and Translate. Nothing notices when a window has vanished underneath us, and nothing stands between a refused X request and Xlib's default error handler.

There are two failures here. The refused request is the obvious one: Xlib's handler exits, and exit() ends up waiting on the display. The quieter one is in SDL's own teardown. SDL hides a window before destroying it, and if it believes the window is shown, it waits for the unmap notification. A window another client destroyed is never unmapped again, and the server won't answer queries about it either, so SDL may have read a failed reply as "shown". So installing an error handler is not enough. The driver also has to avoid every SDL call that would block on a window that no longer exists.

Xlib stays confined to the one file that already watches the connection. There, the protocol error handler records errors by kind and notes BadWindow and BadDrawable resources as gone. SDL_SYSWMEVENT messages also feed destruction notices in. The driver only calls the small interface that file exposes: ForgetDisplayErrors, ReportDisplayErrors, NoteSystemEvent, NativeWindowGone and ReportUnmapped. In Translate I route SDL_SYSWMEVENT to NoteSystemEvent. I still need to check that system events are actually enabled when the connection watch starts, or they won't arrive. After the event loop in the pump, I report the accumulated errors and then close gone windows. The constructor forgets old records so a fresh driver starts clean.

For closing, I would rather not end the process outright. Posting WM_CLOSE makes the program behave as if the window manager closed the window, so its normal shutdown runs. The driver keeps a gone_ set so each window gets that message exactly once even though the pump keeps seeing it as gone. Later calls from the program are refused quietly: Update, Minimise, Restore, Raise and RestoreDisplayMode all skip gone windows. DestroyNativeWindow erases the handle from gone_ so a reused handle starts fresh. Destruction goes through one helper. If the window is gone, it first has SDL hear an unmap through ReportUnmapped and pumps once. If SDL still thinks the window is shown, it skips SDL_DestroyWindow and leaks that window, since the process ends soon after such a close and blocking would be worse. The presentation side (SdlDisplay) needs the same guard around leaving full screen and re-bordering, and CoverDesktop should skip gone windows.

A few edge cases matter. The error handler can run on any thread and inside Xlib, so it must only record under a lock and never call Xlib back. The report happens on the main thread from the pump. Errors that recur every frame should produce one line per kind, not a flood. Find can return null, so the gone check comes after the null check.

For tests, one should provoke several kinds of refused request on a real X window. It should assert that each kind appears exactly once among the log's warnings, and that the process keeps running. An atexit guard should turn an accidental exit() into an immediate _Exit, so a regression shows up as a failure instead of a hang. A second test should destroy the window from another connection, then check that WM_CLOSE arrives once and that destroying the window afterwards returns.